The tanh sweep test and the exhaustive tanh checker each define their own copies of the same two memcpy-based helpers. One turns a float into its bit pattern and the other turns a bit pattern back into a float. That is duplicated boilerplate, and the standard library covers it directly now that the project builds as C++20. I want both places to reinterpret bits in the standard way, with no hand-rolled helpers and no leftover include. The checks themselves, the comparisons and the failure messages must behave exactly as they do today.

In this test, an anonymous namespace holds bitsOf and fromBits. Both copy four bytes through std::memcpy, which is the pre-C++20 way to reinterpret a float as a uint32_t without undefined behaviour. The dense sweep uses fromBits to build each input from a 64-bit loop counter, first cast to uint32_t. It then compares actual against expected by bit pattern, so NaN payloads and the sign of zero count, and prints hex patterns when there is a mismatch. The exhaustive tool carries identical copies. Since std::bit_cast exists, these helpers add nothing.

I'll replace every use with std::bit_cast<float> or std::bit_cast<std::uint32_t>, include <bit>, and drop <cstring>, which probably only the helpers needed. I thought about keeping the helper names as thin wrappers over bit_cast. At the call sites, though, the explicit target type says plainly what happens, and it removes the per-file duplication without creating a shared header just for two one-liners. The results are the same. bit_cast is defined for trivially copyable types of equal size, which float and uint32_t are, and it yields the same bits memcpy did, NaN payloads included. The explicit (std::uint32_t) cast on the counter must stay, because bit_cast requires the sizes to match exactly and would reject a uint64_t. In the tool, the values passed to printf's %08x stay uint32_t, so the format still matches.

The exhaustive tool gets the same treatment in the same step, so the two stay in step. No new test is needed. The existing sweep already pins down exact bit equality across targets with flush on and off, so the suite passing unchanged is the evidence I want that the refactor is faithful.